The gateway program does not run anything yet. It initialises itself, opens the configuration database, closes it straight away and then only waits for signals, so no unit ever starts: no cache settings, no outputs, no collection side, no TCP bridges. It should start all of them in the proper order from the configuration. A database that cannot be opened should end the program with a logged error instead of an uncaught failure. Every thread the units start must leave shutdown signals to the main loop. Relative paths, including the platform helper library, should resolve beside the program wherever it is started from.

Today main does the start-up chores inline. It sets the board model and the fatal log, builds the platform library path from the root path by hand, prints the banner, changes into the root directory, chooses between argv[1], "tervan.db" and "./2.4.db", opens the database read-only and closes it again at once. After that it blocks a set of signals and loops on sigwait, calling _exit(2) on anything except SIGPIPE. Nothing between the open and the close reads the configuration, so the process does nothing useful.

Starting the units changes what the program must guarantee. The units create tasks, and a thread inherits the signal mask it is created with. The mask is currently set only just before the wait loop. If I kept that order, every unit thread would carry an unblocked mask and could take SIGTERM or SIGINT itself instead of the loop. So blocking goes first in main, before any thread exists. The output plug-ins also have to be in their registries before the output unit reads the configuration. That means the built-in outputs register, and the output unit is bound in, right after the signals are blocked and before anything else runs.

I'd rather not keep growing main inline. I'm moving the banner, the directory change, argument parsing, opening and closing the database, and the signal loop into a launcher unit that can be tested apart from the process. main then reads as a sequence: block signals, register plug-ins, initialise, enter the program directory, load "lib/platform.so" relatively, print the banner, parse the arguments, open the database, start project, right agent, left agent and links in that order, close the database, and wait. The directory change moves ahead of the platform library load, so the relative path works whatever the start directory is. The database stays open until the last unit has read it, then closes, because nothing reads the configuration again.

Edge cases. With no arguments the path is "tervan.db". With one argument that does not exist it also falls back to "tervan.db", and the open step then falls back to "./2.4.db" when the chosen path is missing. The gateway type is parsed but unused for now. An open that throws or returns no handle logs "open sqlite err" and main returns 1, where the current code lets the exception escape. argv with argc of zero must not be indexed past its end. I'm also adding SIGSEGV to the handled set and describing each signal by name.

The units take a stop token. I create a stop source whose token is never cancelled while the process runs. The signal loop holds the cancel callback but exits with _exit(2), because a normal exit would run destructors and join live tasks. The units' Start functions need a look to confirm they accept the token and shared database handle this way.

Tests should cover the argument table (empty, missing file, one and two arguments), the fallback to "./2.4.db" and the null return with an error message on a failed open, the signal descriptions including the default "signal N" text, and that closing a null handle is harmless.